When two child processors in a voice declare the same pin id, registering the second one frees the first one's pin. The first dock keeps pointing at freed memory. A repeated id should go to the newer pin, and the older dock should keep reading a live, unconnected pin.

Right now registerPins builds a shared_ptr ConnectionPin for each pin the dock declares. It stores that pointer in the registry with insert_or_assign, then hands the raw pointer to processor.dock.connect. If the id is already in the registry, insert_or_assign drops the old shared_ptr. That pin is destroyed, but the earlier processor's dock still holds its raw pointer and reads from it during process. Well-formed voices should not repeat ids, but a malformed one should not leave a dangling pointer.

I'll switch to try_emplace. When the id already exists, I move the old pin into a superseded_ vector on the Processor, and the new pin takes the id. This keeps the rule that a later pin wins, which the header comment documents. The header needs the vector member, its include, and a reworded comment, and the destructor clears the vector too. I'm not refusing the duplicate, because that would change which pin getPin returns. A test should build two probes with the same id. It should check that getPin returns the newer dock's width pin and that the two docks hold different pins. After running, the routed value should reach only the newer probe, and the older probe should read 0.